Both the home page and the insights page end their journal figures with the same "Your year in practice" heatmap. Today each page duplicates how that heatmap gets wired up. Each one builds it through a base-class helper, keeps its own pointer to it, exposes its own accessor, and passes the pointer back in on every refresh. Only the frame name, the presentation and the margin differ between the two pages. The shared page base should own the year heatmap so that subclasses only say how it is framed. Each page should keep looking and behaving as it does now.

Right now `LivePracticePage::setJournalFigures` takes a callback that returns a vector of widgets. Both `HomeView` and `InsightsView` pass a lambda that builds a lead widget, calls `buildYear` to get a frame and a heatmap, stashes the heatmap in their own `m_heatmap`, and returns both widgets. Later each page's `refresh` calls `showYear(*m_heatmap, sessions, now)`. Each class also forward-declares `CalendarYearContributionHeatmap` and exposes a `heatmap()` accessor. The year heatmap always comes after the lead and always needs the same setup. Subclasses own it only because the base never kept the pointer.

My plan is to have `setJournalFigures` take a builder for the lead widget plus a small struct that describes the year's frame: its object name, its `CalendarHeatmapPresentation` and its margin. The base then stores a `std::function<void()>` that builds the lead, creates the heatmap into its own `m_heatmap`, wraps it in the named frame with the margin above and below, and fills `m_journalFigures` with the lead and the frame. `buildJournalFigures` just runs that builder once and inserts the widgets after the loading state as before. `showYear` loses its heatmap parameter and dereferences `m_heatmap`. `heatmap()` moves up to the base. `buildYear` and the `FramedYear` struct go away.

I could keep the generic vector-returning callback and only move the pointer into the base. That would still leave each subclass responsible for calling the builder correctly. Fixing the shape as "lead, then year" states the layout both pages actually share.

One edge case is timing. The heatmap exists only once the figures are built, so `heatmap()` stays null while the store is loading. `showYear` must not run before then. The existing guarantee that the figures are built before the first refresh should cover this, but it needs a look. Callers of `HomeView::heatmap()` and `InsightsView::heatmap()`, probably tests and the window, should now resolve to the inherited accessor unchanged.

Tests should pin down a few things on both pages:
- the frames carry the names "home-year-practice-heatmap" and "insights-year-practice-heatmap";
- the margins are 32 and 24;
- the heatmap sits after the lead in the column;
- `heatmap()` is null before the journal loads and set afterwards;
- the subtitle reads "Every day you showed up in" followed by the current year.